The entry-views benchmark only prints timings. When I work on how the expense grid looks after a header filter (Kto), I have no way to see what the window actually shows at that point without running the full application by hand against a large file. I want the benchmark to optionally save a picture of the window after its measurements. The picture should show the expenses filtered by "Kto", scrolled to the middle of the remaining rows, so a rendering problem deep in a large filtered list can be checked visually and compared between runs.

The benchmark reads its own --target-status option and passes everything else on to the shared parsing in TParametry. It then times opening the month split, switching a month tab, and applying a header filter. Each filter repetition ends by removing the filter with UsunFiltr(6) and re-triggers the chosen value's action. So once the timing finishes, the window is probably back in an unfiltered state, or close to it. A picture taken then would not show the filtered view, and the top of the grid says little about rows far down the list.

I will add an optional --zrzut PNG argument, handled in the same loop as --target-status so the shared parser never sees it. After the filter measurement, and only when a path was given, I trigger the filter action once more. If there is no filter action, only the trigger is skipped; the scroll and the picture still follow. I then take the main grid through okno.grid_Glowny, compute half of the model's rowCount, and call scrollTo on that row at column 2 with PositionAtCenter. Next I run processEvents so the scroll and paint actually happen, grab the window and save it. A failed save writes a message to stderr without changing the exit code, because the picture is a side product and the timings stay the main output. This needs the Grid header and QAbstractItemView. The header comment gets the new usage line.

Edge cases: with an empty model, the middle row is 0 and the index is invalid, so scrollTo should do nothing. Taking the picture before the table rows are printed does not affect the measured values. To check the change, run the benchmark once without --zrzut and confirm the output is unchanged. Then run it with a path and confirm the PNG exists and shows a filtered grid.